Test functions depend on the order they run in. The SurahInfo test, for example, only passes if it runs first, before anything calls LoadSurahInfo. Every test function should start from the same state a fresh program run has, so tests can run alone or in any order.

The SurahInfo test has an emptyBeforeAnyCall check that only works while no earlier function in the process has called LoadSurahInfo. Its comment says it must run first. The verse-file test has the same problem: its AppDir default check depends on running before anything moves AppDir. Other tests patch around it by clearing SearchWord, DiacriticsMode or BackToResults, or by resetting AppDir in init and cleanup. Each test picks its own globals, and any new global gets missed. The real cause is that program-wide state lives in scattered inline globals with no single reset.

The BackToResults header should point at a shared ProgramState. The same approach should cover the surah facts LoadSurahInfo fills in. Then resetProgramState() can return all of it to fresh-run values.

In this test I add an init slot that calls resetProgramState(), and I reword the comment so it no longer relies on order. Here I include fresh_run.h next to program_state.h. The verse-file test calls resetProgramState() the same way. The shell tests call startFreshRun() instead, and the ad-hoc resets go away.

The emptyBeforeAnyCall check should still find SurahName and VerseCountText empty even when run after fatiha. I still need to confirm that the reset actually clears the SurahInfo storage.